The plusrun and odbcrun tools each keep their own code for deciding whether a path is a regular file and for wording the reason when it is not. The copies drift apart. One shared version should serve both tools and give the same messages, so fixes land once.

Today RunSqlPlus calls plusrun's own NotRegularFileReason from plusrun/core/RegularFile.h before it hands the script to SQL*Plus. That check matters: a FIFO would block SQL*Plus forever, and a device would never stop being read. odbcrun has a near twin in odbcrun/core/FileKind.h, but it returns u16string. I'm moving that into a common FileKind module under namespace common. It will return a narrow std::string and take either a path or a FileKind. The narrow string suits plusrun as is, and odbcrun converts with FromUtf8 where it needs UTF-16. The other choice was to keep plusrun's copy and have odbcrun include it, but a module that both tools own is the cleaner dependency.

In this file I only change the include and qualify the call as common::NotRegularFileReason. The stop message is built the same way from whatever text the reason returns, so its wording now follows the shared helper, e.g. "is a FIFO (named pipe), not a regular file". plusrun's MasterBatch changes the same way. Whether RegularFile.h can be deleted still needs a look across the project. A test should pin that a FIFO or a folder given as the script stops the run, with report.m_strFailure holding the shared wording, and that a regular file passes.